Callers that need to ask whether the character at a string's current position belongs to a bitset have no way to do it. The answer should follow the bitset's own membership rules, including its not-flag for code points beyond its bits. At the tail the answer should be false. Today the only place that asks bitset membership is find's target setup.

Right now the only code that asks a bitset about one code point is inside find_target. It fetches bitset!'s pick action from action_table once, then for each distinct code point in the series builds an ActionFrame on a StackScope, pushes a char and runs pick. It then reads a logic result. I want the same question answered for the single code point at a string's index. So I'll pull that per-code-point call out into a helper, bitset_member, and have find_target use it. Reusing pick keeps one definition of membership, bits plus the not-flag. Testing bits by hand would risk drifting from it. The new string_char_in_bitset reads the first code point of text_view. It returns false when the length is zero, so the tail never reaches pick. I also need a declaration in the header.

The test should build a bitset from "a" through bitset!'s make action. It then walks a string holding "a" followed by the two-byte Ω. At index 0 the answer is true. At index 1 the code point is beyond the bits, and since a plain bitset's not-flag is off, the answer is false. At index 2, the tail, it is also false.